Placing an image at or past the edge of the 1050 x 680 dot printable area misbehaves on the Velto SCSI printer. The clipped width or height comes out zero or negative, yet the image command still goes to the printer with those sizes, and the block-splitting that follows can divide by zero or send nonsense blocks. Such placements, including empty bitmaps and huge positions in rotated modes, should simply fail with nothing sent to the printer, while an image that keeps even one dot on the card still prints normally.

Today `PlaceImage` works out the position and clipped size in `long long` and then casts each value to `int`. `TransImage` takes those values on trust. Its only guard is the row-length check, `Wc * bytesPerPixel > GetMaxImageBuf()`, and a negative `Wc` passes it. So an image placed at X = 30000 gets `Wc = 1050 - 30000`, the ESC "I" command goes out with that, and then `ColorTransData`/`MonoTransData` hand the negative sizes to `StreamImage`. There `R` is negative, so `R > MAX_IMAGE_BUF_LEN` is false. `T = R * nHeight` can come out large and positive. Then `k = MAX_IMAGE_BUF_LEN / R` is zero or negative, and `T / (k * R)` can divide by zero. A zero width or height right on the edge, or an empty bitmap, produces a command for nothing. Separately, in the rotated modes `MaxH - H - Y` with a huge Y can fall outside 32 bits, and the narrowing cast silently wraps it.

My fix is to refuse in `TransImage` before anything is sent. If `Wc <= 0` or `Hc <= 0`, it returns false. To make that test mean something, `PlaceImage` should hand back its 64-bit results unnarrowed. That means `TImagePlacement`'s members become `std::int64_t`, which I need to change where the struct is declared. `TransImage` then checks that every value fits in 32 bits before casting for `FormatImageParam` and the data calls. Clamping negative sizes to zero would be another option, but it still sends a pointless command. Failing early keeps the bus quiet, and the caller gets a clear false.

`StreamImage` also gets its own guard, `nWidth <= 0 || nHeight <= 0`, because `ColorTransData` and `MonoTransData` are callable directly. With that guard, R lies between 1 and the block limit, `k` is at least 1, and the division is sound. While I'm there, I'll drop the `Y` threading. Rows are always taken from the bitmap's top, and the old `Y + i * k` cast to `int` only to have `Y` subtracted again in `TransData`, which risks wrap for large Y. `TransData` will take the first row index directly, and the header declarations follow.

Edge cases the tests should pin down:
- Far placements with both small and large bitmaps. A colour row there is longer than a block in magnitude, a mono one is not, so both paths get exercised.
- Width past the edge with height fine, and the reverse.
- Exactly X = 1050 or Y = 680.
- An empty 0 x 0 bitmap.
- Under `Rotate270`, where y runs along the 1050 dots: Y = 1050 and Y = 2147483647.
- Every one of these should return false with the bus log empty.
- As the positive case, a 2 x 2 image at (1049, 679) should still go out as one 1 x 1 block with the matching ESC "I" text.

For the block split itself, I'll call `ColorTransData`/`MonoTransData` directly with zero, negative and `INT32_MIN`-adjacent sizes, and expect nothing sent. I'll also try the largest widths, `INT32_MAX` mono and 65500 colour, and expect them refused for row length rather than reaching any division. An end-to-end driver test through the screen-DPI path should confirm that only the in-area placement reaches the printer.